The C++ sources follow no single layout. Some statements wrap at a narrow width, so declarations, a regular expression and the line-report formatting in the console desktop are split over several lines. Other statements, such as the MsgBoxWithInformation declaration, already run much wider. Short functions, switch cases and empty bodies are written in different ways from file to file. This makes diffs noisy and reviews slower. The whole project should be reformatted to one agreed style with a wider line limit, so future changes only touch what they mean to touch. Behaviour must not change.

The console desktop code wraps at a narrow width. The static regular expression in IsTotals, the MsgBoxWithDetails signature and the file-name choice in LineReport are each split, even though they would fit on one wider line. The QStringLiteral chain in LineReport is broken into one .arg per line. Yet the header's MsgBoxWithInformation declaration, and several lines in the import source and check form, already run past that width. So the code is not following any one rule. The other files show the same mix: one-statement functions spread over four lines, `case X:` with its `return` on the next line, and empty bodies written as `{}`.

I want a single style applied across the whole tree, not hand edits to one file, so the formatter can keep it that way afterwards. The style: a wider column limit, short functions and case labels allowed on one line, and empty blocks written with a space inside. Long Japanese string literals need a check. A literal that still does not fit, like the unreadable-file message in IMPFileCheck or the label in frmCheck::BuildControls, is moved onto its own continuation line rather than split. Splitting it would change the text. In LineReport, the full-width column suffix keeps its own chained form because it still would not fit joined.

Nothing here may change what the program does. Every edit only moves whitespace and line breaks. Tokens, literals, the MB_YESNOCANCEL answer mapping and the default `IDOK` stay exactly as they are. The check is that the project builds and the existing tests give the same results as before. It would also help to add a step that runs the formatter and fails if it would change any file, so the style cannot drift again.